During an update run the program logs a few lines for every registered user. Each line costs its own write to the log file, so on a large organisation most of the logging time goes into write calls. Log lines should be collected and written together, but only briefly: a crash may lose at most about the last tenth of a second. Error lines must still reach the file at once. Flushing, reading the log back and shutting down must lose nothing. Lines must still land in the folder they were written for, and trace-level calls must still touch nothing.

Today RunLog::WriteLog formats each line with the host clock and appends it to host folder + "/TestQAV.log" through a descriptor it keeps open with O_APPEND. When the call returns, the line has gone to the kernel in one write, so it survives a process crash and other readers see it immediately. That guarantee is worth keeping for most uses. For an update run it means one system call per line, and per-user logging multiplies that.

I will keep per-line writing as the default and add a batched mode that the program's main opts into. In batched mode lines collect in a buffer, which is written out in four cases. The first is when at least 64 KiB are waiting. The second is when, on a later call, the oldest waiting line is at least 0.1 s old by the host clock. The third is when an error-level line arrives. The fourth is on Flush or destruction. I will not add a timer thread. The age is checked only when a line comes in, which keeps everything on the caller's thread and keeps the existing promise that WriteLog never throws. The per-line open and write loop moves into one helper that both modes share. The helper closes on error so the next write opens the file afresh.

Some edge cases need care. The buffer has to remember the path it was collected for. If the host folder changes, whatever waits is flushed to the old file before the new line starts a fresh batch. If the clock goes backwards (now earlier than the oldest waiting time), I write out rather than wait forever. The line that triggers a write goes out together with what was waiting. Level 12 must still return before calling Now, so the clock is not touched. ReadBack must write out first, so it stops being const. The destructor flushes before it closes.

Other code must change too. LogWriter gets a virtual Flush that does nothing by default, and Runtime gets a way to reach it. In main, RunLog is built in batched mode. After Main returns, main flushes the log and the standard streams and exits with std::_Exit, so that tearing down large objects does not delay the exit. The explicit flush is what keeps the log whole on that path, because destructors will not run.

The new tests reuse the RunLog fixture with a fake clock. They check the following. Two lines 0.04 s apart stay off disk. Once 0.11 s have passed, the next line writes all three, and a further line waits again. An error line writes the info line before it along with itself. Nothing reaches disk until 64 KiB are buffered, and then everything does. Flush, ReadBack and destruction each leave every line on disk. Lines from before a folder switch end up in the first folder's file. Trace-level calls create no file and make no clock calls, even after Flush.